When a graph is created or loaded into on a worker thread, its "still loading" state is not reliably cleared when the work finishes or fails. Graphs can stay looking busy, or get deleted while half-loaded. Workers need one consistent way to finish a load, including deleting the graph on failure. Long absolute paths for loads and restore sources must also fit.

Today the header declares AddGraphHandle(int asyncFlag), IsGraphHandleValid and LookupGraph(graph, loadingAllowed). That means a graph can be in a loading state that LookupGraph rejects unless the caller asks for it. I see nothing here for a worker to end that state. So each load path probably clears the mark or deletes the graph on its own, and on a failed load it is easy to leak the mark or delete in the wrong order. I want a single EndGraphHandleLoad(graph, remove, asyncFlag). It drops the worker's mark, optionally deletes the graph first, and returns 0, or -1 when the graph was deleted. On the main thread no mark is held, so only the remove part matters there. Adding it keeps the remove-then-unmark order in one place, rather than adding a flag to LookupGraph.

I also need a fixed size for absolute paths of loads and restore sources, so GRAPH_PATH_BYTES is 2048. Callers that build paths should use it, and that still needs a look. Tests should pin down a few cases. A worker load that succeeds becomes visible to LookupGraph with loadingAllowed 0. A failed one with remove set returns -1 and leaves the handle invalid. A main-thread call does not touch a mark that was never set.